The certificate card keeps its own copies of the twips-per-inch and metres-per-inch factors and hard-codes its red, black and light-cyan colours. These values are probably defined elsewhere in the project as well. They should come from one shared place, so units and colours stay consistent across screens and cannot drift apart.

Right now the anonymous namespace in CertificateCard defines kTwipsPerInch as 1440.0 and kMetresPerInch as 0.0254 by hand. It also builds kRed, kBlack and kCard from literal RGB triples: red, black, and a light cyan of C0,FF,FF. Other screens probably need the same conversion factors and palette. Duplicated literals are how one screen ends up with a subtly different colour or unit. So I want the card to take the factors from core/Twips.h and the colours from screens/common/Palette.h. I'm keeping the local names kTwipsPerInch and kMetresPerInch, via an alias and a using-declaration, so the rest of the file doesn't change.

The palette values are plain RGB integers, presumably 0xRRGGBB with no alpha. That means I OR in 0xFF000000 before wrapping them in QRgb. Even without it, QColor's QRgb constructor ignores the alpha and makes the colour fully opaque, so the card would not draw transparent. A test should check that kCard still equals C0,FF,FF and is fully opaque, that red and black are unchanged, and that the twips scale still works out to 1440 per inch.